Naming downloaded tracks after their song titles has two gaps. When the rename works but writing the tags fails, for example on a full stick, the row counts as named for good, and the naming action never offers to try the tags again. When the title leaves nothing usable as a file name, the row shows no note, so it looks as if nothing happened. I want a row whose tags failed to stay open to the action and have only its tags written on the next pass. A title unusable as a file name should get a note that says so.

Today `CanBeNamed` accepts a row only when `record.named` is false. `ApplyNaming` sets `named` once any outcome gets past the early return, and it does not look at how tagging went. A failed tag write therefore leaves the row with its new name and no tags, and `PlanNaming` never picks it up again. `NamingNote` returns from inside the tag switch, so a `kKeptEmpty` rename, where the file keeps its name, reads just like a clean success whenever the tags were written.

I will keep a `tagsPending` flag on the record, set when the tag outcome is `kFailed`. I will not treat such rows as unnamed. Renaming the file again would start over from a path that already carries the title, and it could add a needless " (2)". So `CanBeNamed` also admits named rows that still have tags pending. `PlanNaming` marks their task as tags-only, which means named and tags pending. `NameFile` then skips the rename, reports `kAlreadyNamed`, and only writes the tags. The flag is cleared once tags are written or found not taggable, because retrying an unsupported format is pointless. I also track `renamed` separately from `named` and OR it in, so a tags-only pass cannot undo the record of an earlier rename. The status probably depends on it, since the batch test now expects "已按曲名命名". `NamingNote` builds the tag text first. For `kKeptEmpty` it puts "曲名不能用作文件名，" before it, with "已写入标签" when the tag text is empty.

The batch test should cover this: fill every hidden temp name the tagger tries so the tag write fails. The row should then show the reason and stay eligible. After the blockers are cleared it should come back as tags-only, report `kAlreadyNamed`, and leave the renamed file in place. `NameFile` now takes a `FolderNames` as well, so the existing callers need updating.